The session-start test ends by asserting the total number of message boxes asked during the whole test. That total depends on every earlier step, so it breaks for unrelated reasons. The test should only pin that a start the next morning asks nothing.

At the end of ASecondStartTheSameDayOffersTheGapAsIdleTime, the test moves the clock to 08:00 on 2026-03-17 and calls startedSession(). It then expects platform_->messageBoxes().asked().size() to be 2. That number is cumulative: it includes the questions from the same-day restarts earlier in the test. So it really pins how many questions the earlier steps asked, not what the next-morning start does. The intent is narrower. A new day must not offer the overnight gap as idle time.

I could snapshot the count before the morning start and compare afterwards. But the fake message boxes probably already fail a test when a question comes up that has no prepared answer, and I need to check that. If they do, leaving the question unanswered is the assertion. I'll drop the count and add a comment that says this. The check only holds if the fake really fails, otherwise the test would pass silently. In the same spirit, the clock test's duplicate check of buchhaltung->Sekunden() goes, and the check on the saved row stays.